The ConvertAmount history-growth goal in the benchmark goals table is unreliable. It divides the library median for the 10,000-rate-row history by the median for the 1-row history. Those two medians are taken at different moments, and the machine load differs between them by more than the growth the goal is meant to catch. As a result the check against 1.2 passes or fails on noise. The goal should compare each history length's cost in a way that cancels out load, for both sqlite and postgres.

PrintGoals currently looks up the library medians for "Currency.ConvertAmount:history-1" and "history-10000" on each backend. It divides their microseconds and checks the quotient against 1.2. Each of those calls also has a floor variant measured in turns with it, and Ratio already turns a library/floor pair into a number. It prefers the paired ratio of a run in turns and otherwise falls back to the ratio of the two medians. That ratio is immune to load that shifts between separate measurements. The floor here is one seek of the rate index, and it costs the same at every history length. So dividing the 10000 ratio by the 1 ratio gives the library's own growth, free of the drift between runs. That is why I use it rather than, say, repeating the raw medians or adding more iterations.

I'll add a small RatioOf(call, backend) helper that finds both variants and returns 0 when either is missing, and declare it in the header. The goal is pushed only when both ratios are positive. That also covers a floor with zero microseconds and no paired ratio, since Ratio returns 0 then. The goal label should say each length is measured against its floor. A test should pin down that a missing floor suppresses the goal and that growth is the quotient of the ratios. This relies on the floor itself being correct, so the SQLite floor's text binding, which now copies its text, matters here too.